The simulated display bench can only stand in for SDR screens. Every built-in display model takes a gamma-encoded signal and peaks at a few hundred cd/m² at most. That leaves nothing to run an HDR10 calibration against: no PQ grey scale, no template judged against REC2100 PQ, and no screen that behaves like a real HDR television. The bench needs a simulated HDR TV that users can pick by name, as `hdr1000`. It should have a wide-gamut P3 panel with a D65 white and a 1000 cd/m² peak. It should take PQ input, roll off its tone curve near the peak, and hold down bright full-screen averages the way real sets do.

Today `build()` assembles every display through `make()` from a spectral family, filter parameters, a white point, white and black luminances, a gamma and an optional primaries target. The only targets are Rec. 709 and two P3-ish sets. I'll add an HDR entry built the same way so it gets a real spectral model. I'll use `quantumDotLcd()` with narrow peaks near 630, 532 and 450 nm, a D65 white, 1000 cd/m² as whiteY, a very deep black of 0.005, and the filter fit aimed at a new P3-D65 primaries set (0.680/0.320, 0.265/0.690, 0.150/0.060). The existing `p3Primaries` are close, but their red and green are not the P3-D65 values an HDR reference expects, so a separate constant is clearer.

The HDR behaviour itself lives in the `HdrSignal` member that `DisplayModel` now carries. I fill it with a roll-off starting at 800, a 1000 peak and a 300 average limit. It also needs the panel's native chromaticities so that PQ input in a BT.2020 container can be mapped back to the panel. I don't want to restate the target numbers by hand, because what the fit actually lands on can differ slightly. So I add a small helper, `panelOf`, that takes the chromaticity of each primary spectrum, and of their sum for the white, from the built model. Because of that, the model has to be built first and then patched; I can't pass the signal through `make()`.

Edge cases: black at 0.005 must not break anything that assumes the SDR black levels, and gamma 2.4 stays in the model even though it is unused while HDR is on. The test should run the HDR10 grey-scale template on `hdr1000`. It should confirm that the 10-bit patches, for example code 594 for 203 cd/m², follow the PQ target, and that the generator's code range is restored after the run. A limiter check could compare a full-field white against the average limit.